The recorder test file has two copies of the same read-until-quiet loop. readToEnd drains a pipe, waiting up to 20 s for each next chunk. Terminal::read drains the pseudo-terminal master, but only takes what is already there. The copies differ only in how long they wait and in buffer size. Fold them into one so the test helpers stay in step and a fix to one reaches both.

At present readToEnd polls its descriptor with a fixed 20000 ms timeout. It appends each read into a 64 KiB buffer and stops at end-of-file, on an error, or when nothing arrives within the timeout. Terminal::read does the same on the master side of the pty with a 4 KiB buffer and a poll timeout of 0, so it takes only what is already buffered. It appends that to `shown` and returns it. The only real difference is the wait, so I give readToEnd a `waitMs` parameter that defaults to 20000, keeping every pipe caller as it is. Terminal::read then becomes `shown += readToEnd(master, 0)`. I update the comment to say what 20 s and 0 each mean.

Merging this way is better than adding a second helper or a flag, because the timeout is the whole difference. The larger buffer makes no difference to what the pty test sees. A negative read result is still clamped to zero before appending, so a pty read error after the side closes still ends the loop cleanly. No test is needed just for this. The existing terminal test, which checks escaped control bytes on screen, keeps covering both uses.